The application's windows show no program icon, so the title bar, taskbar and window switcher fall back to a generic image. Every window should carry the program's own icon from startup onward, so users can pick the application out from other open windows.

Right now Program::Start does one thing: it calls Main with the program, the tables, the settings and the clocks, and returns the result. Nothing on the startup path gives the application an icon. Without one, every top-level window, including the splash and warning forms and the presets dialog, probably shows the platform default. There is already a helper, ProgramIcon, in the ui/aux artwork header that builds the program's icon, so the file needs that include.

I could set the icon on each form one at a time, but that is easy to miss when new windows are added. Calling QApplication::setWindowIcon once, before Main builds any window, gives all windows the same icon by default. A test or manual check should confirm that windows opened after Start show that icon. Whether ProgramIcon's image loads correctly on every platform, including when resources are missing, still needs a look.